The scroll-cursor layer reaches its per-statement cursor state directly through a cursor member built into the agent's statement record. Because of that, the agent's statement type has to know the layer's cursor type, and the agent cannot be built or used without the layer's layout. The layer should keep its own block per agent statement, made when the statement is allocated, and the agent should stay ignorant of its contents.

Right now every entry point in the static-cursor code (SCS_StaticFill, SCS_StaticFetch, SCS_StaticRowsByBookmarks) takes `SCS_Cursor& c = s->cursor`, and the same pattern runs through prepare/execute, the fetch paths, keyset and mixed fetches, SetPos and bulk operations. That embedding is why the layer's header currently includes the driver's i-cursor header. What I want is for the agent to hold only an opaque slot, apparently `cursorOpts`, and let the layer create and release it through a slot-ops table. Within the layer, all lookups then go through one accessor, SCS_Block(s), with a const overload, plus SCS_StmtBlock(stmt) for callers that only have a handle.

I'm keeping the change mechanical here. Each `s->cursor` binding becomes SCS_Block(s) and keeps its type, reference or pointer, so nothing below that line changes. The block is created when the statement is allocated, so SCS_Block can return a reference. SCS_StmtBlock returns null for an unknown handle. StmtOfCursor moves from address comparison to comparing `cursorOpts` with the cursor pointer. Tests that reach `IngStmtFind(s)->cursor` need to move to SCS_StmtBlock or SCS_Block. Those tests should check that a fresh statement's block starts empty, for example `auxStmt[0]` is zero and `selectNames` is null, and that catalog diagnostics are still gathered through the layer's block.